When many record sets are processed, a caller has no way to build a table of what each run found. It only gets an exit status, a failure report and warnings. For every run it should also get the header facts, each component's sample count, and, once the waveform file has been written, each component's peak absolute value and the time of its first occurrence.

Today run_record_set keeps the State on the stack. It returns only the status, the report and the warnings, so everything the run learned is lost when the state goes. To fix this I add a summary to RunOutcome and fill it from the state after the inner try, so a failed run also reports as far as it got. I move State to the heap with make_unique, since it is probably large. The header facts come from the first component's header, because the summary reports the header as the NS record states it. Sample counts come from each record's nt.

Peaks should match the waveform file exactly, not the whole output series. So I walk only the rows the file holds: row_count(s.nt, stride), stepping by the stride, with a stride of 0 treated as 1. Time is (i−1)·dt, the same count the file uses. Replacing a peak only on a strictly greater value keeps the first occurrence, and the k == 0 case seeds it. That pass is only trustworthy once the file is complete. State therefore gets a waveform_written flag, set right after waveform_file_step, and summarize skips the peaks when it is false. Tests should pin down the first-occurrence ties, the stride-0 and strided row sets, and a run that fails before the waveform step, which keeps zeroed peaks but still has its header and counts.